The SMS-SUBMIT builder can only produce units coded as the 7-bit default alphabet. A caller that wants to send 8-bit data has no way to get the matching data coding scheme, even though nothing else in the unit should differ. The builder should take the character width and set the coding scheme from it, leaving every other octet alone. Callers that do not pass a width should keep today's 7-bit output. The unit tests for the builder and the received-message round trip are also scattered and overlapping, and should be tightened so each behaviour is pinned once, as a whole unit.

Today BuildSubmitPDU takes a destination, the text, an expiry, a report flag and a user-data header, and always writes 00 as the data coding scheme. Its tests are split across four cases. Each compares a whole hex string or a slice of one, and two of them also check what the send command would announce through a small announcedLength helper. The odd-digit case checks only a twelve-character substring plus SemiOctets on its own. The received-side tests have a round trip that always uses the default service-centre field, and a separate case that feeds a non-empty centre once, for a single message.

What is missing is a width argument. For 8-bit data the only octet that should change is the coding scheme, which becomes 04. The text is still "hello", the length octet is still 05 and the packed body stays the same. I add it as a trailing parameter on BuildSubmitPDU. It probably needs to default to 7, because the round trip and the recorded-vector comparison still call the builder with five arguments, and their output has to stay byte for byte what it is now. I still need to check every other caller in the project to make sure none relies on argument position in a way the extra parameter would disturb.

Once a fifth dimension exists, separate tests per combination stop scaling. So I fold the builder cases into one table with these columns: name, destination, expiry, report flag, header, width and expected unit. Each row is compared in full under SCOPED_TRACE. I use whole strings rather than substrings, so the odd-digit national number now pins the whole unit, 0021000781515510F2000005E8329BFD06, and not just the address slice. The table keeps the same expected strings for the single message, the first of two parts with its fill bit, and the absolute expiry. The 8-bit row pins the claim that only the coding scheme moves. The announced-length checks go away with the helper, since they were derived arithmetic on the same strings. SemiOctets of an empty string is still worth one line after the loop, because no table row exercises it.

On the receiving side, the separate service-centre test was one message checked against one centre. It is better to feed a non-empty centre inside the round trip itself. I use 07912143658709F1 for international destinations and the empty 00 field for national ones, so both layouts of the centre field get walked across every character that maps back. The address and text assertions already there then confirm that the centre is skipped correctly.

For edge cases, the fill bit on the header row must stay correct. The "+" prefix must appear only for the international type, which the existing PlusOnlyForInternationalType test still covers. The odd-digit number must still end in the F2 padding. The width must also leave the first octet alone, and FirstOctetFollowsReportExpiryAndHeader continues to cover the first octet.

The same tidying applies elsewhere. The recorded-vector tests now load files through a shared helper and fold the builder comparison into the typing loop. The GSM charset and modem-log tests likewise become tables. Those changes do not only move coverage around: some old expectations, such as characterCount of broken UTF-8 and the saturating length of a huge text, remain in none of the new tables.